The public drawing context header still exposes Qt: it forward-declares QPainter and QFont and has a public constructor taking a painter and font. Code written against the MFC-style API shouldn't see Qt types. The toolkit detail should stay internal, and tests and benchmarks should keep drawing onto images.

Right now CDC declares a public constructor CDC(QPainter&, const QFont&) and a protected AttachOwnedPainter taking a unique_ptr<QPainter>. Its private section also holds the painter, the stock objects, the settings stack and a token, so the header needs Qt forward declarations and vector. I'm moving all of that into a private Impl struct behind a unique_ptr. The painter-backed construction goes to an internal PainterDC subclass that hands a PaintTarget to a protected AttachPainter. Keeping a Qt-typed constructor on CDC itself would leave the leak in place. A subclass in platform/internal lets the widget code keep its path while the public header names nothing from Qt.

Every place that built a CDC from a painter now has to use PainterDC and include its header. That covers this skin-bitmap test, the embedded-bitmap test, the benchmarks, ButtonControl and the image-backed helper. These test call sites otherwise keep the same arguments and assertions. Inside Impl, ownedPainter has to be declared after the stock font and bitmap so that it is destroyed before them. The LeavesNothingAllocated test should still show the live drawing-object count unchanged after repeated paints through the new type.